The lowest-flow check over a project does needless work. It loads the buildings table even when it only checks one building's rooms, and it copies every room before calculating it. It should do neither. Results must stay the same, and a room whose radiator family is gone must still be checked as stored.

Right now LowestFlowOfProject loads the BuildingsTable before it branches. Only the scan-all-rooms branch uses it; when a buildingId is given, the rooms come from CollectRooms. So I move the load into the else branch.

Each room is also calculated on a copy, which is moved back only on success. This guards against a Calculate that throws an Error and leaves the room half-updated. The printing helper now relies on a failed calculation leaving the room as it was. I want the same here: call room.Calculate(settings) directly inside the try, and note in the comment that a failure leaves the room as stored. I still need to confirm Room::Calculate really gives that guarantee. The copy was the only thing protecting the room, so if any field can change before the throw, this would change what LowestFlowOfRooms sees.

A test should build a project with a radiator whose family is missing. It should check that the room reaches the check unchanged and is named. It should also check that the results with and without a buildingId match those before the change.